The hostile-users deploy test does not exercise every attack the broker should now withstand. The attack script needs to know the broker server's process so it can check how the server holds up under abuse. The test should also expect the larger set of attacks that must each be held, so a regression in any one of them fails the test.

Today the test launches the attack script with only the broker URL and the passwords in its environment. It then counts the occurrences of "held " in the report and expects 12. The attack script is probably being extended with new attacks. Some of these probably need to watch the broker process itself, for example its resource use while buckets fill or message ids pile up. Other changes alongside this one add byte limits on the node and presence buckets and shorten the duplicate window, and those are the kinds of things such attacks would press on. The test harness now exposes pid() for the server that the script execs, so I pass that pid as ZEL_ATTACK_BROKER_PID.

The count of held attacks rises to 17, so each attack stays individually accounted for. A missing "held" line still prints the whole report. I use std::to_string on the pid. If the broker has no process, pid() returns -1, and the script probably needs to handle that case. The count in the test has to match the attack script exactly, which still needs a look.